The linked picture window and picture links fall short in three ways. A screen reader or other assistive tool can toggle the "fit" and "actual size" toolbar buttons, but the view does not follow; only a real click switches it. Pressing Escape does not close the picture window the way it closes a dialog. A picture link whose file Windows spelt in capitals, such as "Onion.JPG" in the linkpic folder, is probably not found on a case-sensitive system, so there is no hand cursor, thumbnail or picture. All three should work, and tests should pin them down.

Today TLinkPictureForm connects its tbtnFit and tbtnActual actions to QAction::triggered, and each switches Views to FitImage or ActualScroll. An assistive tool that presses a checkable toolbar button through the accessibility interface changes the checked state without triggering the action. The button then looks pressed while the view stays where it was. The form is a tool window rather than a QDialog, so it has no built-in Escape handling, and the key does nothing.

The fix for the buttons is to follow the state, not the click: I connect to toggled, and switch only when the new state is on. The guard matters because unchecking one exclusive button also emits toggled(false), and without it the view would flip back. For Escape, a QShortcut on the form with Qt::WindowShortcut context, calling close, does the job. I prefer that to overriding keyPressEvent, because it works whichever child has the focus, including the toolbar or the scroll area.

The capitals case needs a look at how the link picture path is resolved. It probably builds a name with a fixed lower-case extension and then checks that the file exists, which fails on a case-sensitive file system when the file is "Onion.JPG". The lookup should match the name and extension without regard to case. It should also return the path as it is actually spelt on disk, since fLinkPicFilePath is what later gets loaded. The recipe panes' photo strip has the same concern with "DSC0001.JPG", so the two lookups should agree.

In the hover-and-click test I replace the plain close with the new behaviour. First I drive each toolbar button through the accessible action on the widget that the QToolBar found by findChild returns from widgetForAction. Then I check that tbtnFit is checked, that the view is FitImage, and that the second button brings back ActualScroll. For Escape, the window has to be active before a key reaches it, so I set it active, wait with QTRY_COMPARE, and send the key to the focus widget, or to the form if nothing has focus. Then I verify that the window is hidden.

A separate test, linkFileNamedInCapitals, writes a recipe whose foodstuff holds "onion" and stores the picture as linkpic/Onion.JPG. The mouse first moves to an empty corner so that the move onto the link counts as a fresh hover. The test then asserts the pointing-hand cursor and a path ending in "linkpic/Onion.JPG" with that exact spelling. It also checks that the thumbnail is visible at 60 by 40, and that a click opens LinkPictureForm, which it closes to leave no window behind.